The update screen at startup misleads players in three ways. When the server answers a check with something unusable, such as an error page or a list naming too many packages, the player is told the network is disconnected, which invites pointless retries. When no version list address is configured, the screen stays on "checking" forever and nothing is logged about it. During a download the progress only moves when a whole package finishes, so a large package looks frozen. Each case should tell the truth and keep the screen moving.

Today `onError` always builds its text from `kDisconnectTip`, whatever the error code. When the check fails, `showCheckFailed` gets that text. When a download fails, only `ERROR_NETWORK` gets through at all. The resources manager now records why a check failed. It keeps `ERROR_NETWORK` for transport failures and uses `ERROR_BAD_ANSWER` for a non-success HTTP status, an oversized list, or too many packages. So the splash state can tell the two apart. For `ERROR_BAD_ANSWER` I want to show a separate dictionary string that says the server refused the check, because checking again at once is unlikely to help. Every other code keeps the disconnect tip. The download path is unchanged, because its early return on non-network errors comes before the text matters.

The hang with no address comes from `StartCheck`. It calls `showChecking` and then `checkUpdate()`, and ignores the result. As I read it, with nothing already running, a refused check means there is no version URL. In that case no error or finish callback will ever arrive, so the view waits forever. I will act on a false return by showing the failure box with a "no address" string. I could guard this elsewhere, for example by refusing to build the manager without a URL, but then the retry button would lead nowhere. Handling it at the call keeps the retry path uniform. At logo time I will also log `clientConfigFault("network", "version_url")` when it is non-empty, so the cause shows up in the log next to the existing missing-config message. Three lookups now go through `WordDictory::sharedWordDictory()->GetWordDictoryByKey`, so a small `Word` helper keeps those calls short.

For progress, `onProgress` is empty today. `onOnePackageUpdateSuccess` sets the bar to `getUpdatedCount()` out of `getNewFileCount()`. I will keep my own count of packages shown. It is reset to zero when the player accepts the update, just before `update()`, and increased on each package success. `onProgress` then reports that count plus `percent / 100.0f` against the same total, so the bar moves within a package. Keeping the count in the splash state, rather than reading the manager's updated count, ties the whole-package step and the fractional step to one base that restarts with each download. A retry after a partial failure then does not start from a stale number. Whether `getUpdatedCount` is itself reset per run still needs a look, but with my own count it no longer matters.

On edge cases, `onProgress` must only draw while `m_bDownloading` is set, since check-phase progress has its own handler. A percent of 100 followed by the package success callback lands on the same value, so the bar never goes backwards. The manager's helper now folds consecutive `UPDATE_MSG_PROGRESS` messages the way it already folded check progress, so frequent percent updates should not flood the main thread.

Beyond this file, the dictionary needs the new keys `IDS_RESOURCE_UPDATE_REFUSED` and `IDS_RESOURCE_UPDATE_NO_ADDRESS`. The header needs the new member and the `Word` declaration, and the constructor must initialise the counter to zero.

Tests should pin four things. A check ending in `ERROR_BAD_ANSWER` shows the refused text, and `ERROR_NETWORK` still shows the disconnect tip. With an empty version URL, `StartCheck` ends in the failure box rather than staying on checking. Mid-package progress reports the completed count plus the fraction. Starting a second download brings the shown count back to zero.